The track map has no way to switch off the DRS zone overlay, the per-car labels, or the selected car's pit-rejoin ghost. Viewers want the D, L and G keys to toggle these, so they can declutter the map or add detail during a replay.

Today the Command variant carries playback, selection and gap-mode commands, plus window-only ToggleHelp. ReplayState::apply handles each alternative in an if-constexpr chain and falls through to a static_assert on ToggleHelp, returning false there. The view options already hold gap_mode, so the three map switches belong beside it as booleans: show_drs_zones, show_driver_labels and show_pit_ghost. I will add three empty command structs, one per switch, with no payload. I prefer them to a single toggle carrying an enum, because that matches the one-struct-per-action style of SpeedUp and TogglePause, and each key maps to exactly one command.

I place them in the variant before ToggleHelp. Because the static_assert fails for any command left unhandled, apply must get three branches that flip each flag. The key bindings for D, L and G probably need wiring where keys turn into commands, and that code still needs a look. A test should apply each toggle once and check that every flag flips from its default. The drafted test expects DRS zones off and labels and ghost on afterwards, which implies zones start on and the other two start off.